The section-table compactor in the gcc log plugin mishandles two common binutils outputs. When readelf -S runs on a 64-bit file without -W, each section row is split over two lines, with the size opening the second line. Today those second lines come out as bogus objdump-style rows such as "$SECTION 0000000000000018 size=AI", and the section names are lost. A readelf -s symbol table also matches the section header pattern, and its rows are all dropped, so the whole table compacts to nothing. I want two-line rows read as one section each, with name and size. Symbol tables, and any text the compactor cannot account for, should be left alone rather than erased.

Today compact_binutils_sections returns a plain string. It skips blank lines and lines that match the objdump or readelf section header, and tries to read everything else as a row. A first line of a split readelf row ends at the offset, so READELF_SECTION_ROW_RE, which needs a size column after the offset, does not match it. The second line, starting with two hex words, then probably gets read by the objdump row logic, which yields the "$SECTION <entsize> size=<flags>" garbage. A symbol table's header matches the readelf header pattern, none of its rows match, and the function happily returns an empty summary.

The fix has two parts. First, I recognise the first line of a split row with a separate pattern that ends at the offset and allows the name to be missing, since the null section has none. I remember that line and its name. If the next line has five or six words and the first two are hex, it is the size line: I emit the name and the size, and drop the null section. If the next line does not fit, or the text ends, the first line is kept as written so the section is not lost. Second, I stop dropping lines I do not understand. The function now returns std::optional, and it gives nothing back as soon as a line is neither a row nor known table furniture. The furniture is the "There are N section headers" line, the Size/EntSize header, objdump's file-format line, all-caps flag lists, "Key to Flags:" and its legend lines. Declining the whole table is better than guessing, because the caller can then keep the raw text. That is the reason to bail out rather than add symbol-table parsing here.

The header declaration changes to std::optional, and that header now needs <optional> included. Every caller has to handle the empty case, probably by leaving the text uncompacted, and those call sites still need a look. The flag-list check has to stay narrow enough that real rows never look like furniture.

The tests should pin down these cases:
- A 64-bit readelf listing with a null section, .interp and .rela.plt, which should give exactly two $SECTION lines carrying the full 16-digit sizes.
- A lone first line, which should survive trimmed.
- A symbol table, which should yield nullopt.
- An objdump table followed by an unrelated "Saved the listing" line, which should also yield nullopt.